When the primal simplex is called with no valid warm-start basis, it always begins from its default start and ignores the crash parameter (TVL_PARAM_CRAIND). Users want that parameter to choose the primal's starting basis on cold starts, so that a better start can cut iterations.

At present primal_simplex computes the scaling, builds the PrimalSimplex straight from working_lp(model, sc), and calls set_basis only when valid_basis accepts the warm start. A cold start therefore always falls back to whatever default the solver picks, and the crash setting never comes into play. I am adding an int crash field to SimplexControl, defaulting to 1 and read from TVL_PARAM_CRAIND, and a crash_basis routine in simplex/crash.h. The crash has to run on the scaled working LP, so I keep wl in a local, compute the start, and only then move it into the solver. A valid warm start still wins over the crash. If crash_basis returns an empty vector, probably because crashing is turned off, I skip set_basis and keep the old behaviour.

The iteration counts under the concurrent method can now shift, because the run that is kept may be the dual at one limit and the primal at the next. For that reason the deterministic-limit test's monotone-iterations check should skip TVL_ALG_CONCURRENT and stay in force for the other methods. Tests should also pin down that a cold primal solve with crash on still reaches the same optimal status and objective, and that a warm start bypasses the crash.